The game's pictures are moving from PNG to plain BMP files, and each one is decoded again on every turn through the bitmap decoder. At present that decoder hands every bitmap to Qt's general image reader, which is slow for work done this often. Uncompressed 24- and 32-bit bitmaps, which is what the game ships, should decode noticeably faster. The result must match the general reader pixel for pixel, for both bottom-up rows and top-down rows (negative height).

Today `decode` parses the header itself: width, height, bits per pixel, compression, pixel offset and a stride. It checks that the size is plausible, that the depth is one it accepts, that the pixel data is not truncated, and that the declared size fits in the buffer. After all that it wraps the bytes in a QBuffer and lets the image reader parse everything a second time. A negative height is made positive, but the sign is thrown away, since the reader already knows the row order. Because the game's own uncompressed 24- and 32-bit bitmaps will now be decoded every turn, that second pass becomes real overhead.

After all the existing checks pass, I add a direct path for compression 0 with 24 or 32 bits per pixel. It fills a Format_RGB32 image. For each output row it picks the source row (y or height-1-y, depending on row order), moves along it at bitsPerPixel/8 bytes per pixel, and reads blue, green, red. So I have to keep whether the height was negative before making it positive. I use the stride the code already computes, so padded rows (odd widths at 24 bits) are handled, and the truncation check has already made sure every row is in the buffer. The row offset is computed in qsizetype so it cannot overflow. If the image allocation fails, the null image is returned. Paletted, 16-bit and compressed files still go through the reader, because handling them is the reader's job and they are not on the hot path.

The fourth byte in 32-bit data is ignored, which matches how the reader treats the plain BI_RGB case. A data-driven test should build a 7×5 image with odd width, save it as a bottom-up 24-bit BMP, and also hand-build a top-down 32-bit version with a patched header. Each must compare equal to QImage::fromData converted to RGB32, and one corner pixel must have the expected colour. The callers that load art still need to switch from `.png` names to `.bmp`.